The printing test helpers still rely on process-wide state. The recording printer is installed globally, and the screen pattern is painted into the single global video memory. The printing code is moving to a per-session object that holds its own printer port, colours, free-memory probe and screen. The helpers have to follow so that tests can build a session on their own console, install a recorder in that session, and paint or inspect that session's screen. Tests then stay isolated and do not leak global state between them.

Right now ScopedPrinter calls the global installPrinterPort with a port, keeps the previous one, and puts it back in its destructor. InstalledRecorder wraps that by installing itself. paintPattern writes letters into the TextScreen that comes back from the global videoMemory(). All of this assumes one printer slot and one screen for the whole process. That no longer fits now that tests build a Printing object from their console and pass it to printString, showTableInfo and setCursorPosition.

I'll make ScopedPrinter take the Printing session as well as the port. It keeps a reference to the session so the destructor can restore the previous port into that same session, not into some other one. InstalledRecorder's constructor takes the session explicitly, and I'm marking it explicit since it now has a single argument. paintPattern takes a Screen& and writes through session.video(). Printing is presumably a Screen, because the table-info test passes a printing to it, so callers can hand over their session directly. The header needs print/printing.h for the Printing type.

Declaration order does not matter here. The install call that initialises previous_ uses the constructor's parameter, not the reference, so the reference does not have to be set first, though the members are declared with the reference first. The printing tests have to construct Printing before the recorder so the reference outlives the scope. They should check that output sent through printString(printing, …) reaches the recorder installed in that session, and that the screen restores against a pattern painted into the same session.